The mix settings store each slot's mix mode as a bare integer. Call sites and tests assign magic numbers, such as 1 for average, and nothing ties those numbers to the meaning of each mode. I want the mode to be a named, typed value everywhere it is set or read, so a wrong or meaningless mode stands out at the call site.

The row-processing entry points also take a length argument called `count`. It does not say whether it counts pixels or channel values. Its name should make clear that it counts pixels.

Today `read_settings` copies each slot's mix-mode parameter straight out of `get_param_value().value.i` into `m.mix_mode[i]`, so the field is just an integer. The skin-tone test sets `settings.mix_mode[0] = 1` and relies on the reader knowing that 1 means average. The `mix_settings` field is probably becoming the `kv1::mix_mode` enum. If so, the parameter read needs an explicit `static_cast<kv1::mix_mode>` because the stored value is still an int. The test then writes `mix_mode::average`. The cast does not check its input. An out-of-range parameter value would still produce an enum value with no name, so the mixing code's handling of unknown modes still needs a look. Validating here would change behaviour, and the aim is only to make the type say what the number means.

The four `process_row_*` methods in the class and the implementation both name their length `count`. The apply kernels receive it unchanged. For the rgba paths the pointers are to individual channel values, so a reader could reasonably take `count` to mean floats or bytes. Renaming it to `pixels` in the header and the source documents what the kernels expect without touching behaviour. The kernels' own parameter names may be worth aligning too.

Alongside this I am naming the grid step. `lut_step` (0.0625) replaces the literal in `identity_node`, `lut_steps` (16) is added beside it, and the comment records that both values are exact in single precision. The existing skin-tone test should keep passing with the enum value. If anything pins these changes down, it is that identity nodes and mixed output stay bit-identical.